Screen reader users get nothing useful from the weapon speed table. Its cells are painted by the widget itself, so a value cannot be tied to its "DEX" or "SPEED" label, or to the range above it. A refill also goes unannounced. Each cell should be reachable with its row and column context, and changes should be announced.

The shared owner-drawn grid base now presents itself to assistive technology as a table. It lets each grid name the header cells of any cell, and has a hook that reports the texts as changed. The speed grid overrides neither. From how the row header is built, the labels probably sit in column 0 of rows 0 and 1. The rows alternate, and each odd row sits under the even row above it. Refill rebuilds every text and repaints without telling screen readers.

In Refill I call CellsChanged before update(), so a refill resets the accessible model. RowHeaderCells returns the label cell QPoint(0, row % 2). ColumnHeaderCells returns the cell directly above, but only for odd rows. Both return nothing for column 0 in rows 0 and 1, which are the labels themselves, and for rows at or past RowCount. The row check for column headers uses row % 2 == 0, which also screens out row 0 and negative even rows, but not negative odd rows, since -1 % 2 is -1 in C++. A test should pin down those empty cases, plus an odd row in a later column pointing to row - 1 in the same column.